Writing a face file for a drawing that holds a very large polygon mesh costs far too much memory. The whole mesh is first copied into an in-memory block of vertices and quad faces and only then written out, so a mesh with millions of vertices can hold several copies of its geometry at once. Very large polygon meshes should go into the face file with no full copy of the mesh. The output must stay byte-for-byte what it is today. If the drawing's data turns out shorter than expected, writing should fail with a clear error.

Today every entity with faces reaches the writer as a FaceBlock: vectors of vertices, optional normals, and BlockFace entries with their corners. checkContent walks those vectors to count records, total the vertices against kMaxCount, and check normals and corner indices. encodeFaceFileTo works out the file size and block count up front from the same vectors, because the header needs them, and encodeBlock writes them out. A polygon mesh is turned into such a block by buildFaces, which moves or copies the grid's vertices and pushes one four-corner face per quad. For a huge mesh that means the drawing's text, the vertex vector and the face vector are all resident together.

The builder side gets a streaming source: the drawing can hand out a reader over the mesh's vertices, and the quad pattern moves into a shared forEachGridQuad so both paths produce the same faces. My part is the writer. An entity can now carry a grid in place of a block, with m, n, closedM, closedN, vertexCount, faceCount and a vertex reader. The writer must handle it without ever holding the vertices.

The size has to be known before anything is written, so I need a single place that gives an entity's counts and byte size whether it holds a block or a grid. A small shape value does this, and checkContent and the size pass both use it. That keeps the two from drifting apart. For a grid the bytes are the 32-byte record, one byte, 24 bytes per vertex (large grids carry no normals), and kFaceHeadSize plus four 8-byte corners per quad. This only holds if faceCount matches exactly what forEachGridQuad emits, and that depends on the builder computing it the same way. That still needs a look. I could instead build the block in chunks, but that would keep the face vector and split the encoding rules in two. Writing the quads straight from forEachGridQuad into the sink is both simpler and identical in bytes to encodeBlock without normals.

Edge cases. checkContent can skip the normals and corner checks for a grid, because its quads come from the grid's own index scheme. The vertex-total and face-count limits still apply, and they also guard the int32 casts in the E record. The reader may run dry before vertexCount if the drawing's file changed underneath, so encodeGrid returns false when a read gives nothing. encodeFaceFileTo then fails with an error saying the mesh's vertices ended before their count. A file may be written more than once, for example onto another base of the directory, so the reader must be rewound before each pass or the second file would get no vertices. Vertices are pulled in chunks of 4096 into a stack buffer, which bounds memory at a fixed size. I need std::size for that chunk, so iterator joins the includes, and I tidy the include order while I'm there.

A block still takes precedence over a grid if both happen to be set, and an entity with neither writes no E block, as before. The object records and the payload around each entity stay unchanged.

Tests should pin down the following. A grid entity encodes to exactly the same bytes as the equivalent polygon mesh built as a block without normals, including open and closed directions and a vertex list shorter than m × n. Encoding the same content twice gives identical output, which exercises rewind. A reader that ends early produces the error and no file. A grid whose vertices or faces exceed kMaxCount is rejected by checkContent.